Host processing still leans on ICU for NFC normalization and for the combining class behind the virama rule, while the rest of UTS #46 follows our generated Unicode 17.0 tables. The system ICU (ICU 72 carries Unicode 15.0) knows nothing of code points assigned since, so a new mark such as U+1AE0 gets class 0 there. Two orderings of the same marks then become two different hosts. I want host results to follow Unicode 17.0 throughout, whatever ICU is installed, and to stay fast on very long labels, since a page may pass addresses of up to 1 MiB.

Right now `is_virama` asks `u_getCombiningClass` whether a code point has class 9. `is_valid_label` converts the label to UTF-16 and calls `unorm2_isNormalized`. The NFC step goes through ICU as well and returns an optional, because getting the normalizer instance can fail. The test file that covers this only measures the gap. It checks ICU's raw decompositions and `unorm2_composePair` against the Unicode 17.0 decompositions our generator writes, skips every code point ICU doesn't know, and prints how many it lacks. The test admits the problem and leaves it in place.

The cause is the version split. Normalization stability only protects code points that are already assigned. For anything ICU has never seen, it reports class 0 and no decomposition. A Unicode 17.0 mark like U+1AE0 (class 230) therefore acts as a starter and blocks reordering. "a\u1AE0\u0316" and "a\u0316\u1AE0" stay distinct under ICU 72, when NFC should put the class 220 U+0316 first and make them one host. I could require a newer ICU, but the installed version differs from platform to platform, and we already generate the Unicode 17.0 data ourselves. So I'll implement NFC, the NFC check and canonical combining class in-house from generated data, and drop the ICU includes and the UTF-16 round-trip helpers from the IDNA code. The NFC step can then return a plain string, so its callers need adjusting. The build probably shouldn't link ICU for this code anymore, and the generator probably has to emit combining classes and composition pairs. Both still need a look.

Long input is the other concern. A label can be as long as the address, and canonical ordering over a long run of marks must be stable for equal classes and must not go quadratic. A naive insertion sort would. I'll sort runs with a stable algorithm. Composition also has to respect blocking: after the reorder, the first U+0300 composes with "a" because only lower-class marks sit between them, and the later class-230 marks stay as they are.

For the tests, I'll replace the ICU comparison with Unicode's normalization conformance cases, which become a new test data file. Each line has five columns. The test checks that c2 equals NFC of c1, c2 and c3, and that c4 equals NFC of c4 and c5. It also collects the single code points listed in Part 1 and confirms that every other scalar value up to U+10FFFF, skipping surrogates, is its own NFC. To catch a truncated or missing data file, it asserts more than 19000 cases and more than 10000 listed code points. Hangul composition and the composition exclusions should be exercised by those cases without separate tests.

A second test builds "a" followed by 50000 alternating pairs, U+0300 U+0316 and U+0301 U+0317. The expected output is U+00E0, then all the class 220 marks in their original order, then the remaining class 230 marks in their order minus the first U+0300, which was absorbed into U+00E0. That pins down both stability and the blocking rule on a large input.

The host test gains both orderings of "a" plus U+1AE0 and U+0316 under ".com", each expected to produce "xn--a-4cb483p.com". These two cases are the direct evidence that results follow Unicode 17.0 rather than ICU's version. I'll also update the comment to say ICU 72's data is Unicode 15.0. Alongside this, benchmarks for long Unicode hosts, long Punycode hosts and long runs of marks, at sizes up to 300000, should show roughly linear growth.